While the computer plays a country's turn, the game shows a thinking window, and a delegated turn can be handed back from it. Three problems need fixing. The stop button on that window can still fire while the "open map" or "save game as" file dialog sits over it. Stopping play leaves the thinking window and a pending delegation hand-back behind. The auto-move window cannot be opened or closed from the menu.

What is wanted: the stop button does nothing while a file dialog is open. Stopping play clears the thinking window and any cancelled delegation. The menu has a command that toggles the auto-move window.

Today newGame and saveGameAs call chooseFile directly. chooseFile shows a modal dialog, but the thinking window is a separate window. Its stop button probably stays live, and a click on it during the dialog could resume or cancel the game thread's turn underneath. The header now offers setThinkWindowActive. Rather than call it twice by hand on each path, I want a small scoped guard in the anonymous namespace. It turns the window off in its constructor and back on in its destructor, so the early return when the person cancels the dialog still restores it. I make the guard non-copyable so it can't restore twice. I place it just before chooseFile, after the FileChoice is declared. The rest of each function, including the profile write in newGame, therefore still runs with the guard alive until the function returns.

stopPlay currently ends the play and clears m_stopping, but it knows nothing of the new delegation-cancel state. After endPlay I kill the kDelegationCancelTimer, reset m_delegationCancelled to -1 and close the thinking window. Otherwise a timer could fire after the game thread is gone and try to hand a turn back in a dead game, and a stale thinking window would linger. stopPlay also runs from onDestroy, which then calls closePlayWindows, so closing the thinking window here does no harm. Killing a timer that was never set is probably harmless too.

OnCommand gains a kAutoMoveWindow case that calls toggleAutoMoveWindow; the menu check mark is handled in updateMenuStates. For tests, I want to check three things. Cancelling the file dialog leaves the thinking window active again. Stopping play while a delegation cancel is pending never fires the timer handler. Toggling the menu item twice opens and then closes the auto-move window.